While the editor is closing, for example while it asks about unsaved documents, a command sent to it is acknowledged and then lost. A second start that meets such an ending editor shows an error box and opens nothing. Commands arriving at that moment should be refused, not silently dropped. The second start should wait for the old editor to end and then become the editor itself. The refusal should name the real reason.

Today readRequest in CommandChannel checks the topic and then answers Ack to any complete request before it runs. An editor that is ending, or that sits in its close question, therefore acknowledges commands it will never carry out, and the client tells the user they succeeded. I want the channel to be able to ask the editor whether it is currently unable to take commands. It does this through a busy check that the owner sets, and when that check holds it answers Busy. The check goes after the topic check and before the Ack, so nothing runs. This makes it a generic hook instead of the channel knowing about the close dialog. The close path still needs to set it, and that is probably in the main form.

In describe, Busy currently shares message 3115 with Refused, and that text talks about unreadable or overloaded. Busy now gets its own message 3530, which says the editor is overloaded or ending. The instance claim must treat Busy and Broken as "ending", sleep briefly, and retry until the deadline. Tests should check that a second start meeting Busy or a dropped connection ends up First. They should also check that a command during the close question fails with 3530 and opens nothing, and that a later command works once the user cancels the close.